Every ARM7 load and store goes through an out-of-line call, even though nearly all of them land in wave RAM and only need a single host load or store. This is the interpreter's hottest path, so the call overhead is a real cost. Accesses inside the RAM window should be as cheap as a direct memory access when tracing is off. Tracing, bus accesses and masking must behave exactly as now, including the window mask mirroring a smaller RAM across the window. Uncommon accesses should all pass through one shared place, so idle-loop recording and replay can hook in there later.

Today read8, read16, read32 and write8, write16, write32 are six separate out-of-line members. Each one aligns the address where needed, tests it against ram_limit, and then either touches ram through ram_mask or calls the bus. Each also traces if trace is set. Reads trace after fetching the value, and writes trace before storing. Because these sit behind a call, the compiler cannot fold the common case into the instruction handlers, and every wave RAM access pays for the call plus the trace test.

I plan to move the six accessors into the class definition as small inline functions. Each one handles only the case where the address is below ram_limit and trace is clear, with a plain byte access or a memcpy of 2 or 4 bytes. That needs <cstring> in the header. Everything else goes to two private out-of-line functions, read_slow and write_slow, which take the size as a parameter. I could simply mark the existing six inline, but then the bus and trace code would be copied into every call site. I could also keep three slow functions per direction, but then the planned idle-loop hooks would have to be added three times. One sized slow path keeps the inlined body small and gives those hooks a single home.

The slow path has to behave exactly as today. Alignment happens in the inline wrapper before the window test, so the slow path always gets an aligned address. read_slow zeroes the value and then copies size bytes from RAM, which on a little-endian host matches the old per-size loads. For the bus it keeps the 0xFF and 0xFFFF masks on the byte and halfword reads. write_slow gets the value already masked to size, so the trace shows the same value as before. On a write, the fast path's truncating store gives the same RAM bytes as the old path did. The trace order stays as it is: after the read, before the write. A RAM access while tracing now takes the slow path, which still reads RAM, so trace lines are unchanged.

The existing alignment and path-selection test should still pass. I also want a test that sets a 2 MB mask over an 8 MB window and checks several things. A read at a mirrored address returns the base data. A byte write at a mirror lands in the base copy and not in the higher RAM. A fetch through the last mirrored word decodes and runs under step_decoded, and the same word at its base address runs under step. None of this may reach the bus log.